The quick look over a raw page before the line-by-line search runs at most 32 bytes at a time, with AVX2, or else 16. Many machines that run the search also have AVX-512, and the page scan is on the hot path of every search. We want it to take 64 bytes at a time where the processor supports that, and to fall back to 32 or 16 as before. Every width must find exactly what the line reading finds. Tests and the fuzzer must be able to force each narrower width, so that all three passes stay checked on any machine.

Today `PageLook::Scan` chooses between two passes. If `g_useWide` is set and `HasWide()` reports AVX2, `ScanWide` checks 32-byte blocks. Otherwise the 16-byte pass runs. Each block gives two masks. Runs are places where the rarest byte sits at the right distance from the second rarest, in either case. Splits are 0xFF bytes not followed by 0x0A whose preceding byte belongs to the text, which is tested with two nibble-table shuffles. `PageLook::Block` then walks the masks bit by bit. The test switch is a single bool, `UseWideScan`, so it can express only two widths.

I am adding a 64-byte pass, `ScanWidest`, built with the avx512f and avx512bw target attributes. It mirrors `ScanWide`, but AVX-512BW compares produce `__mmask64` masks directly, so I don't need the vector-to-movemask step. The nibble tables are 16 bytes, and `_mm512_shuffle_epi8` shuffles within each 128-bit lane. That means the tables must be repeated into all four lanes, which is what broadcasting with i32x4 does. The membership test becomes `_mm512_test_epi8_mask(low, high)`, a nonzero AND, in place of a compare against zero followed by andnot. Because the masks are 64 bits wide, `Block` has to take `uint64_t` and use `__builtin_ctzll`. The 32-bit caller still passes values that widen without loss.

The tail is handled the same way as in `ScanWide`. Full blocks run while `q + reach <= n`, where reach is 64 plus `beyond`. After that, one last block is placed flush at `n - reach`. Positions already covered are masked off with a keep mask shifted by `q - last`, and that shift stays below 64. The guard requires `n >= start + reach`, so the last block never reaches before where this pass began. It also requires the tail to be non-empty, `n - reach + 64 > q`. Whatever is left goes to `Bytes(q, n)`. The block reads `at - 1` whenever it holds a 0xFF, so `q` must not be 0 on entry. That holds probably for the same reason it does in `ScanWide`, because the first bytes are handled by `Bytes(0, q)`, but I want to confirm that `first` is at least 1.

0xFF is rare in page text, so most blocks contain no mark. In both wide passes I will compute the mark compare first and load `next` and `prev` and do the shuffles only when a mark is present. In `ScanWide` that requires a `_mm256_testz_si256` branch. In the 64-byte pass a plain mask test is enough. This drops two loads and several operations from the common block.

Width selection becomes a number instead of a bool. `ProcessorWidth` caches 64, 32 or 16 from `__builtin_cpu_supports`, checking avx512bw for the top level. I assume that a CPU reporting avx512bw also has avx512f. `Scan` takes the smaller of that value and `g_widest`. `UseWideScan(bool)` becomes `UseScanWidth(size_t)`, which returns the previous width, and the header comment has to say what it now means. Setting a width the processor lacks quietly runs the next narrower pass, so tests do not need to skip on older machines. The callers need updating as well. The fuzzer should map two bits of `data[1]` to 64, 32, 16 or 64. The parameterised search tests should run with 64, 32 and 16 rather than Wide and Narrow.

The tests have to show that every width agrees with the line reading. That includes texts at every position of a page several blocks long, runs and splits placed right at block edges and inside the overlapping final block, and random pages. A page shorter than a 64-byte reach but longer than a 32-byte one is worth covering, because there the whole page falls through to `Bytes`.